The command-line answer parsing checks numbers, whole numbers and on/off flags in several places, and each place has its own copy of the same rules. The generator fields, the tile fields and the component edit fields each parse and range-check values separately, with the same error messages written out more than once. A fix to one copy can easily miss the others, so the same answer could be accepted in one dialog and rejected in another. All these fields should share one definition of how a number, whole number or flag answer is read and reported, with no change in what users see.

Right now the generator code has its own helpers in an anonymous namespace: generatorNumberText formats a bound in the classic locale, generatorNumber reads a double, generatorWhole builds on it, and generatorFlag accepts only "1" or "0". The tile field code has its own number and whole. The component edit code has number and flag. In number, the tile and component copies build two ostringstreams inline to format the bounds, where the generator copy calls a helper. The logic is otherwise the same: parse with std::locale::classic, require the stream to reach eof, reject non-finite values with texts::answerNotANumber, then check the range and throw BadTextAnswer with texts::answerNumberRange.

The copies exist because each field group grew its own parsers, so nothing forces them to agree. The component flag checks the accepting case first and the generator flag checks the rejecting case first. They give the same result, but the differing shapes show how easily the copies could drift. I want one shared module that exposes answerNumber, answerWhole and answerFlag, keeps the bound formatter private to it, and is used by all three callers.

I am not moving the choice parsers. generatorChoice takes a list of choice words and returns a position. The component file's choice takes exactly three words and also accepts the index as a digit, with its own answerOneOfThree message. The component layer parser is likewise specific to its field. These differ in real ways, so merging them now would either change behaviour or need a more general interface than I want to design here. Only the three parsers that really are identical get shared.

The edge cases need to carry over exactly. Trailing junk such as "3mm" fails the eof check. "inf" and "nan" are caught if they parse at all, and otherwise fail as not-a-number. A value with a comma decimal fails in the classic locale whatever the user's locale is. answerWhole first parses through answerNumber with the wide -1e9 to 1e9 range, so an enormous value reports the plain number-range message, not the whole-number one. A fractional or out-of-range value then gets answerWholeNumberRange with bounds from std::to_string. Negative ranges, such as the frame columns from -kMaxFrameCount or the tile dx and radius limits, must pass through unchanged. The call sites swap names and keep every bound as it is.

Beyond the three callers, the new source file probably needs adding to the build, and I should check whether the cmath, locale and sstream includes left in each caller are still used once the helpers are gone. The shared file includes base/text.h for fillIn, and cli/edit_texts.h and cli/text_answer.h for the messages and the exception. The header needs declarations matching these signatures.

A test should pin the shared helpers directly: accepting in-range decimals and boundary values, rejecting "abc", "1,5", "5x" and "inf", and checking the exact filled-in range message, including how a bound like 249.9 is printed. For whole numbers it should cover "2.5", a value just outside the range, and one beyond 1e9. For flags it should cover "1", "0" and a rejected "yes". A few existing per-dialog tests through generator, tile and component answers would confirm that the messages users see have not changed.